The calendar-icon date button is built by hand in several places: the filter bar and the payment-history screen each set the icon, the themed tint and the pointing cursor themselves. This copying keeps the buttons at risk of drifting apart. Every date filter should share one consistent button.

Today BarreFiltres::ajouterDate creates a bare QPushButton and gives it an object name. It attaches a theme-aware calendar_today icon through SuiviTheme::icone, tinted with onPrimary at size 16, and sets a pointing-hand cursor. The history screen has an anonymous boutonDate() helper that does the same thing, except that its object name is set afterwards. The cause of the duplication is that no shared widget exists, so each screen rebuilds the same icon recipe.

I want a single BoutonDate widget in core/widgets that takes the object name in its constructor. ajouterDate then just constructs it and hands it to ajouterFiltre. The return type stays QPushButton*, which is probably fine if BoutonDate derives from it. I'll check that before relying on it. The suivi_theme.h include is no longer needed here, but the material_icons.h and app_theme.h includes remain. A test should check that the returned button keeps its object name and still shows the themed calendar icon after a theme switch.